The benchmarks only run at full size, with many timed runs each. That is too slow and too noisy for the test suite, so a benchmark that no longer finishes goes unnoticed. I want a quick `--short` invocation that the suite can run. It should run each benchmark to its end and print figures without judging them.

The shared timing header has `timeMs` and a median helper, and the benchmarks fix their run counts as `constexpr` constants: 11, 15 or 5. One benchmark also does a warm-up run, and another builds a hostile start tag of 200,000 attributes. At those sizes the suite cannot afford them. Under a sanitizer or on a busy machine their goals would fail for reasons that have nothing to do with the code. I'll add one small argv check to this header so every benchmark can detect `--short` the same way. I'll use it instead of `QCommandLineParser` because some benchmarks create a `QGuiApplication`, others a `QCoreApplication`, and a plain strcmp loop over `argv` from index 1 works before or after either.

Each benchmark then has to change. The `Runs` constants become mutable and are set to 1. The warm-up is skipped. The hostile tag shrinks to just over `StartTagScanner::MaxAttributes`, so it still gets refused. The undo-memory benchmark stops setting a failing status in short mode. The transfer benchmark carries only two items. A test should run each benchmark with `--short` and only require that it exits cleanly.